Starting the game is slower than it needs to be. Forms that are hidden at launch already do visual work up front, for example the About box draws its large emblem picture. That work should wait until the form is first shown, so startup does only what the player actually sees.

Right now the TAboutForm constructor asks Images::Emblem() to render a 160×160 bitmap at the current devicePixelRatioF() and hands it to Rectangle1. That happens when the form is built, which is probably during startup, even though most players never open the About box. The fix is to move the rendering into FormShow(). It is guarded by Rectangle1->Bitmap().isNull(), so the picture is drawn only the first time the form appears and is kept for later openings. The load/save dialog gets the same treatment: its constructor stops calling UpdateIcons() and Prepare(), and the folder tree and icons are filled in each time the dialog opens.

I considered putting the work in a lazy getter, but FormShow already runs on every show, so it is the natural place. One edge case: the pixel ratio is now read at first show rather than at construction. That is probably more accurate, but if the window later moves to a screen with a different ratio, the cached bitmap will not be redrawn. I still need to check that TBitmapRect::Bitmap() returns a null bitmap before SetBitmap is called. A test should confirm that the emblem is absent after construction, present after the first show, and not regenerated on the second show.